Meshes from exporters that give every face corner its own vertex share no edges, so `buildStrips` can only return one strip per face, in face order and unturned, and `stripFaceOrder` can only return the faces in their original order. Today these meshes still go through the full strip builder. That work is wasted on large unindexed meshes. These inputs should produce exactly the same results as now, without that effort.

Both `buildStrips` and `stripFaceOrder` currently always construct a `StripBuilder` and run `build`. For a mesh where no two corners name the same vertex, no face can share an edge with another. The builder then ends with each face as its own strip, kept in face order and not turned, and the order is the identity. Reaching that answer probably means building neighbour data and buckets that find nothing. I want to detect this case cheaply and produce the answer directly. Detecting it means checking for repeated indices. A hash set would work for any index range, but a bitmap of marks is cheaper. I only use the bitmap when the highest index is below 4 times the index count plus 64, which keeps memory bounded. Inputs with sparse or huge indices return false and go through the builder as before, which is slower but still correct.

Edge cases: empty input passes the check and yields no strips and an empty order. A trailing partial face is skipped, because the strip loop requires `f + 2 < size` and the order loop uses `size / 3`, so incomplete triples are ignored. The test should build faces with corners apart but rotated within each face, so that "unturned" is actually checked. It should compare against per-face triples and the identity order. It should also share one vertex between two faces, which forces the builder path, and confirm that the builder returns the same shape of output.